Several tests make the store refuse a write so they can check how pages behave when a save or delete fails. The transfers page test that refuses a delete midway is one of them. Today these tests hand-write SQLite trigger SQL and run as plain fixture tests, so they check only one database and skip the others the suites are parameterised over. They should run for every parameter like their neighbours, so that refused-write handling is proven on all of them and not just assumed.

In the transfers page test, DeleteRefusedMidwayChangesNothing is a TEST_F. It loops over z_zhuanru and z_zhuanchu. For each column it runs native CREATE TRIGGER SQL that raises ABORT on an update of that column of z_zhanghu. It then deletes a transfer, checks that the transfer and every sum are unchanged, and drops the trigger with another native statement. That SQL is SQLite dialect, which is probably why the test was kept out of the parameterised TransfersPage suite. The same pattern appears in the budget, diary, category and schedule tests, and the import dialog's string sabotage has the same limit.

I want a single helper, testsupport::RefusedWrites, that takes a description of the refusal and puts it in place in whatever form the connection under test needs. The description covers the trigger name, the kind of write, the table, the updated column, an optional column/equals condition and the message. Each test then says what it refuses, not how, and can become TEST_P. Giving each backend its own branch of SQL inside every test would repeat the dialect knowledge everywhere. Here the refusal is an Update on z_zhanghu restricted to updatedColumn, under the same refuse_<column> name. The other tests also use Update, or insert when no write is set, plus the column/equals condition and a custom message.

The loop needs care. The trigger has to be gone before the next column's refusal is created, so I call refused.lift() at the end of each pass. The object probably also cleans up when it goes out of scope, so I still need to check that lifting and then destroying it does not drop the trigger twice or fail. The test should still assert the same unchanged sums for each refused column, now under every parameter.